The shell tests check what was written to a virtual port by reopening the device through the factory and reading its write list. That is awkward, and it depends on the device still being there. The test support now keeps a per-port record: its scripted failures and its log, which outlive the devices. The virtual clock is now called ManualClock. The shell tests need to follow both changes, keep checking the same bytes, and still build.

Right now the shell test fixture holds a VirtualClock and passes it to VirtualPortFactory. The test for the popup pick reads `factory.openDevice("COM2")->writes()` twice, once before dispatching the MIDI command and once after running until idle. It then checks that exactly two new writes appeared and that the first matches the expected frame. The support code is changing under it. The factory now takes a ManualClock, or any Clock, in which case its devices sleep instead. Devices no longer keep their own write log. They share a PortRecord with the factory, and that record counts opens and closes, carries scripted failures, and outlives the device. The engine tests already read writes through `ports.log("COM1").writes`, so I do the same here with `factory.log("COM2").writes`.

The log is kept per port and lasts across opens, so reading it does not need an open device. It also does not touch the port's open count, which opening a device to peek would now bump. The assertions stay as they are: the count taken before dispatch plus two, the first new frame's bytes, and two block writes on the model's counters. Holding a const reference to the log's writes after the run is fine as long as the factory lives. I also rename the using-declaration and the fixture member to ManualClock, and move the engine/run_loop.h include into alphabetical order with the others. Whether other tests still use openDevice just to inspect writes needs a look.